Recipes cannot pick air developments by condition. A line like `AirDevelopment[TurnsLeft>0].TurnsLeft = 0` is refused with the message that conditions only go in the index position of ship classes, ships, aircraft, bases and carrier aircraft. That makes it impossible to finish only the developments that are in progress while leaving cancelled ones (-1) alone. Air developments should accept conditions in their first index, just as record tables do. Only the aircraft types the file actually writes should be considered, and the refusal message should list air developments among the allowed places.

Right now the recipe compiler passes `i == 0 && records > 0` to `selector`, where `records` is `fields::RecordIndexCount(d)`. AirDevelopment is a plain array with one value per aircraft type, not a record table, so its count is probably zero and any condition in its first index is refused. Yet a condition there is meaningful: each element is a single value, and a condition can read it by its own name, as in `TurnsLeft>0`.

I'll put a small predicate, `selectsRecords`, next to `writtenRecords`. It is true for record tables and also for the `AirDevelopment` table, and I'll use it where `records` was used. I won't widen `RecordIndexCount` itself, because it probably drives other behaviour that assumes real records with named fields. In the Conditions branch the loop bound already caps `AircraftType` at `SaveFile::kWrittenAircraftTypes`. AirDevelopment is indexed the same way, so it needs the same cap. Without it, unwritten slots past that limit could be matched and changed. The `recipeConditionPlace` text also needs 航空機開発 added.

Tests should plant a cancelled entry (-1), an in-progress entry, and a nonzero value at an index beyond the written aircraft types. A run of `AirDevelopment[TurnsLeft>0].TurnsLeft = 0` should then change only the in-progress one. The existing finish-development check also needs updating: cancelled developments stay -1 and the others become 0. It should assert that the demo file really contains at least one cancelled entry. I still need to confirm that a condition names the value as `TurnsLeft` for this table.